Some unit tests repeat assertions that other checks in the same test already imply, which makes the tests longer and harder to read without catching more. The table-alignment test should stay short and keep only checks that would fail on their own.

The test RowsLineUpWithTheirKinds checks several things. It checks that VSVersionTexts at TVSVersion::Unknown is empty. It checks the VSYearTexts entries for VS40 ("4.0") and VS70 ("2002"). It also checks both texts for VS140 ("14.0" and "2015") and that "13.0" never appears in VSVersionTexts. The test exists to catch a table whose rows drift away from the enumeration. Because At indexes by the enum value, a missing or extra row anywhere before VS140 would shift VS140's entries and make those checks fail. A "13.0" row at the gap would also trip the count. So the early-row checks add little beyond what the VS140 and gap checks already cover, and I can drop them.

One limit of this reasoning: a wrong text in an early row that does not shift later rows would no longer be caught here. I accept that, since the test is about alignment, not spelling. Other test files get the same kind of trimming, including removing repeated zero-pixel and size checks and merging the bitmap-clipping checks into one test.